Each module that reports bad data or degraded operation (track loading, physics, sound) carries its own small logging helper, and the copies have drifted apart. Some stay silent when no Ogre log exists. Physics falls back to standard error. The sound manager assumes a log is always there and adds no module tag. Track-data warnings about missing or unusable waypoints, bad widths and out-of-range pickup or checkpoint indices should be reported in the same tagged, consistent way as every other module, whether or not Ogre's log has been created. That way a malformed track file is always diagnosable.

Right now the track-data loader has a private `logLine` in its anonymous namespace. It fetches `Ogre::LogManager::getSingletonPtr()`, prefixes the text with "[TrackData] " and writes it, or drops the message silently when no log manager exists. Every warning in `loadTrack`, `logStop` and `loadAll` goes through it. That covers a missing waypoint coordinate read as 0, a waypoint that fails `usableCoordinate`, a width that is not usable, a reader stop reason, and pickup or checkpoint indices that name a waypoint outside the range `waypointCount` allows.

The problem is not in this file alone. The sound system, physics and sound manager each define their own `logLine`, and they disagree. Physics prints to `std::cerr` when there is no log manager. The sound system stays quiet. The sound manager calls `getSingleton()` and adds no tag at all. So whether a diagnostic appears, and what it looks like, depends on which module wrote it. Track files are the most likely to be hand-edited and broken, and the loader can probably run before Ogre's log is set up, for example in a tool or a test. Those are exactly the cases where a silent drop hurts most.

I'd rather not patch each helper toward the same behaviour, because that leaves four copies free to drift again. I'll route everything through one shared helper, `Log::line` in `core/log.h`. It takes a module tag as its first argument, so the call site keeps saying which subsystem spoke, and the decision about what to do when Ogre's log is missing lives in one place. The sound manager already uses a single-argument form for its untagged messages. I'll leave those message texts alone rather than invent tags for them in the same step. Once the helper moves out, the `OgreLogManager.h` include can go from this file. `OgreStringConverter.h` has to stay, because the messages still format floats and indices with `Ogre::StringConverter::toString`. The anonymous namespace stays too, since `usableCoordinate` lives there.

The message wording must not change. Each call keeps the file name, the `reader.keywordLine()` line number where there was one, and the same trailing "skipped", "read as 0" or "kept" phrasing, so anyone grepping old logs still finds them. The continuation lines get re-indented to sit under the new, longer call. That is cosmetic only. The control flow around each message stays exactly as it is: the `continue` after a rejected waypoint, width, pickup or checkpoint, and the check that `stopReason()` is empty before warning about empty coordinates. The prefix should probably still read as "[TrackData]" once the shared helper formats the tag, and I need to confirm that in `core/log.h` rather than assume it.

Beyond this file, the sound system and physics need the same treatment, and physics also loses its `<iostream>` include along with the `std::cerr` fallback. The sound manager's hard-coded "General" group constant is also being replaced with a shared name in the same pass. The build has to pick up whatever source the new log helper needs, which is worth checking in the build files.

A test should load a track whose file has a doubled space in a waypoint line, a non-finite or oversized coordinate, a bad width, and weapon and checkpoint files that name out-of-range waypoints. It should then assert that the bad entries are skipped, that the good ones survive, and that each warning is emitted with the TrackData tag and its original wording. It should run once with an Ogre log manager present and once without, so that the no-log path is pinned down instead of being assumed.